A test inline-codes the same sequence that other purchase tests probably repeat as well: open the first order from the list, check it is the expected one, pay it without server confirmation, return to the detail view and clear the recorded requests. This sequence should live in one place on the Purchase fixture. The goal is that the tests stay short and consistent.

Right now the test, once the disk is freed, does everything by hand. It calls openFromList(0) and checks the result and its model id "o1". It calls payUnconfirmed and returns early if that failed. Then it pops the order list with stack->nav->popViewController(false), waits until top() is detail, and calls server.clearRequests(). This is fixture plumbing rather than what the test is asserting. Other tests probably need the same steps, so I'm moving them onto the Purchase fixture as payFromListUnconfirmed, which takes the expected id as a parameter.

QVERIFY, QCOMPARE and QTRY only return from the function they sit in. So the test still has to check QTest::currentTestFailed() right after the helper call, before it goes on to tapPay. The helper checks it after payUnconfirmed for the same reason. The test's assertions should not change: tapPay while E3 is still ticked, and a held tap.